The real-music round-trip tests never press the sustain pedal, so nothing checks what happens when a piano part holds its notes past their release. Under the pedal, notes pile up, and a type with few voices could end up sounding more notes at once than it can play. I want two piano-style test tunes: one with the pedal held down for the whole tune, and one with the pedal changed each bar. Every type should convert both and read them back without ever sounding more notes at once than it keeps.

The tune builder describes a tune through its notes, bends, tempos and track names. `File` writes each channel's bends and then its note-ons and note-offs. It cannot write a controller, so there is no way to press the sustain pedal (controller 64). I am adding a per-channel pedal setting to `Tune`. A value of 0 means the pedal is pressed at the start and never released. Any other value is the number of eighths between one release-and-press and the next. In `File`, for each channel listed in the map, I emit a release (value 0) and then a press (127) at the same tick, starting at 0 and stepping by that interval until `EndOf(tune)`. A value of 0 jumps straight to the end, so the pair is written only once. The release at tick 0 does nothing, but writing it there keeps one loop for both cases and avoids a special first press. Channels without an entry get no pedal events. These events take the same secondary order value, 0, as the bends, and notes take 1. I still need to check how the event list is sorted, to confirm that the release lands before the press and that both land before notes at the same tick.

`PianoUnderThePedal(changedEachBar)` runs at 480 ticks a beat. On the first channel it plays sixty-four detached eighths (three eighths long, every four). On the second it plays a three-note chord every beat, with the root moving every four beats. When the pedal is changed each bar, the interval is 32 eighths, which is one bar of four beats. When the pedal is held throughout, every chord tone and melody note stays down until the end, so the held count grows far beyond any small voice count. That is the case that stresses the conversion.

The round-trip test takes both variants and, for any tune with pedals, checks that the notes sounding at once in the read-back file never exceed the type's voices, using 24 when the type declares none. The conversion side also has to change: the pedal pass needs a voice limit per type, so `PrepareSong` now receives a voice count.